When a send made from another thread (the host's, for instance) finds the connection broken, the client currently reports the disconnect right there, on that sending thread. Listeners and the host then hear about it on a thread where they do not expect it, while the thread that is waiting for data only sees a plain "not connected". The end of a connection should be reported on the receiving thread, with its real reason. Separately, calling connect() on a stream that is already under way must leave the running stream and its parser state untouched.

Right now `ClientBase::onDisconnected` calls `endConnection(reason, false)` on whatever thread noticed the break. If a host thread's send hits a dead socket, listener callbacks run on that host thread, possibly while it is still inside its own call into us. Meanwhile `receive()` on the receiving thread just returns `NotConnected`, and that thread never learns why the stream ended. The fix is to move the report to the receiving thread rather than try to make every callback reentrant from arbitrary senders.

I'll have `receive()` record the calling thread's id in `receiver_` each time it runs. In `onDisconnected`, if a receiver is known, the current thread is not that receiver, and `live_` is still set, I stash the reason in `endOnReceiver_` with a compare-exchange from -1, so only the first reason is kept. When that exchange succeeds I call `connection->disconnect()` so the socket really goes down, and then I return without calling anyone. On the receiving thread, each place in `receive()` that used to produce `NotConnected` goes through a new helper instead. That covers the missing or disconnected connection before waiting, a `NotConnected` from `receiveOnce`, and a disconnected state after the wait. The helper takes the pending reason, calls `endConnection` with it and returns it, or returns `NotConnected` if nothing is pending. Other errors from `receiveOnce` still pass through unchanged, and a later `receive()` picks up the pending reason. When the disconnect happens on the receiver itself, or no receiver has ever run, the behaviour stays as it is today.

`connect()` has to clear `endOnReceiver_` so that a stale reason from the previous stream does not leak into the next one. At the same time I'm fixing an ordering problem there. The "already connected, return true" check currently runs after the parser block under `parserMutex_`, which creates the parser or handles a pending reset. So a redundant `connect()` on a live stream can disturb the parser mid-stream. I'll move that check up to just after the empty-server check. The price is that it now runs before `connection_` might be created, so it also has to tolerate a null `connection_`.

There are open points worth a look. `receiver_` is never cleared. If the host stops calling `receive()`, a break seen by a sender will only be parked, and nothing will report it. `live_` also has to be read correctly by `endConnection`, so that the deferred report still fires exactly once.

Tests should pin down several cases. A send failing on a non-receiving thread must produce the disconnect notification on the receiving thread, with the original reason, exactly once. `receive()` must return that reason rather than `NotConnected`. A second failure must not overwrite the first reason. A reconnect after such an end must start with no pending reason. Finally, `connect()` on a connected stream must return true and leave the parser state untouched.